The made-disc-photo round-trip test checks every read-back note against the song. It fails when the reader reports that it started at a printed start line on a disc whose format normally starts at the widest gap. The expected times then sit at the wrong origin. The test should accept either start point the reader truthfully reports.

Today EveryNoteComesBackOnItsKeyAtItsTime calls CompareWithSong. That builds the expected degrees through ExpectedOfSong, which places the origin at kLeadInDegrees only when format.start is StartRule::kAngle, and at 0 otherwise. The old header comment assumed a start line would be found "as" the widest gap. If the reader instead locates the printed start line on a widest-gap format, its time 0 is the start line, and every expected note is offset by the lead-in. The comparison then reports differences even though the reading is correct.

I tell the comparison which origin the reader actually used. The reader already says so in its error output: it mentions starting at the printed line. So the test passes whether named.errors contains "start at the printed line". I would rather not hard-code a format-based guess, because it is the reader's choice per photo, not the format's.

CompareWithSong and ExpectedOfSong each take a defaulted bool, so other callers keep today's behaviour. The header comment needs updating to match. The test still pins down that differences is empty and matched equals the song's note count. It should hold both with and without a printed line.